The graphics helpers header still declares Frame3D and DrawButtonFace with camelCase parameter names (topColor, bottomColor, bevelWidth, isRounded, isDown, isFocused). The project's naming convention for parameters and locals is snake_case. These declarations and their doc comments should follow that convention too. The goal is a consistent, searchable codebase, with no change in behaviour or signatures.

The header declares Frame3D(canvas, r, topColor, bottomColor, width) and DrawButtonFace(canvas, client, bevelWidth, style, isRounded, isDown, isFocused). The comment above Frame3D refers to topColor and bottomColor by name. The same sweep is renaming these parameters in the implementation file: the Frame3D pen colours, the is_rounded corner pixels, the is_down branches, and the bevel_width arithmetic. Keeping the old names in the header would leave a declaration whose names no longer match the definition. So I rename the declared parameters to top_color, bottom_color, bevel_width, is_rounded, is_down and is_focused. I also update the Frame3D comment so its prose names the new identifiers.

Parameter names carry no weight in C++ linkage or overload resolution. Types, order and callers stay the same, so nothing outside these two files needs editing because of this header. In the same sweep, member fields elsewhere are moving to an F prefix, which is a separate convention from the snake_case used for parameters. Existing tests should pass unchanged. The only real check is that the project still compiles and that the comments match the parameter names.